When a mouse handler frees the control it belongs to, the framework keeps using that control afterwards. Examples are an OnMouseDown that deletes an edit, or an OnMouseUp that deletes a speed button, as happens when a click closes a window. The message dispatch goes on to call MouseDown, Click or the default handler on memory that is gone. This crashes or corrupts state. Once a handler has freed its control, nothing of that control should be touched again. No stray click should fire, and mouse capture should be released with the control.

Today TControl::HandleMouseMessage calls user code and then carries on with the same object. On a left double click it runs OnDblClick and then MouseDown. On a left button up it calls MouseUp, which fires OnMouseUp, and then reads ClientRect and may call Click. TControl::WndProc dispatches CM_MOUSEENTER, mouse messages and so on, and always ends with DefaultHandler(m). TSpeedButton::MouseUp calls the base MouseUp and then Click when the press counted. Any of these handlers can delete `this`, and every later member access is then a use of freed memory.

The component needs a liveness signal that outlives it. I plan a shared_ptr<void> member on TComponent that is destroyed with the object, and an AliveToken() accessor that returns a weak_ptr. Callers take the token before invoking a handler that may free the object and check expired() before touching the object again. A plain "destroyed" flag would not work, because it sits inside the freed object. Wrapping every control in shared ownership would reach far beyond this bug.

I take the token in WndProc around the switch and skip DefaultHandler if it has expired. In HandleMouseMessage I guard after OnDblClick and after MouseUp. The left-button-down case needs its own braces because it now declares a local. TSpeedButton::MouseUp must guard Click the same way. Capture release has to come from the control's destruction path, and that still needs a look. The test should delete an edit from OnMouseDown and check that its window is gone and the form has no children. It should also delete a speed button from OnMouseUp and check that OnClick never runs, the panel has no children, and the panel no longer holds capture.